The menu decorations (the three lamps, the greeting marquee and the demo race's cars) live as loose fields on the form, and the race start sweeps them away by sprite name and by clearing those fields. Nothing owns their lifetime. As a result the menu scenery cannot be built, inspected and torn down as one unit, and screens leave their pages and sprites to be cleaned up by whatever comes next. I want the menu background to own its lamps, its greeting and the demo race, and to end all of them itself. I also want each menu screen to free its own page and sprites when it is left.

Today `CreateMenuBackground(form)` writes the lamps into `form.MenuLights` and the marquee into `form.RunningText`. The race-start code has a `KillMenuDecorations` helper that marks every sprite named "enemy" dead. It also kills each lamp and nulls it, calls `KillDead`, and makes the race forget its cars. The comment on that helper says the rest of the menu sprites go away with the race screen's leave. So the cleanup is split across two places, and it relies on sprite names. That is fragile, and it hides who owns what.

I want the background to become an object built from `form.Race` and `form.KaltoFont2`. It would have `Build()` and `End()`, and accessors `Lamps()` and `Greeting()`. Then ending the menus is one call on the thing that made them, instead of a sweep in `BeginRace`. The helper and its include of MenuDecorations can go from the race-start file, and whichever screen owns the background calls `End()` on leaving. I am not giving the same ending to `BeginRace` itself, because the background is what knows which sprites are its own. Tests that read `form.RunningText`, `form.MenuLights`, `form.EditBox`, `form.PanelSprite` or `form.GuiPage` switch to a shared harness header. It would expose the current menus and each screen's page, so tests can ask per screen.

Edge cases: after `End()`, every lamp pointer must be null, not only dead. The greeting must be null too. The demo race's opponents must be cleared, as the old `ForgetCars` call did. No sprite named "light" or "enemy" may remain in the engine. Ending must also still allow the menus to be rebuilt. The race-start test expects three lamps, four enemies and a greeting again after quitting the race to the main menu.

The sprite test should build the background and check the lamp positions (728, -8 and a Y of 565) and that the greeting holds the player's name. It should record the sprite count and confirm the demo race has opponents. After `End()`, it should check that the lamps and greeting are null, the opponents are empty, the sprite count has dropped, and no "light" or "enemy" sprite is left.